The same read-error wrapper, which turns an SQLite failure into «Не удалось прочитать журнал "<path>". <reason>», is copied into two journal source files. The CSV export also keeps its own method-to-number table apart from the journal's `mode` codes. Each pair can drift. There should be one shared definition of each.

Two journal source files each define an identical `Reading` template in their anonymous namespaces. It runs the work and rethrows any `SQLite::Exception` as a `FileError` carrying the journal's path and `SqliteReason`. I am moving one copy into the internal header, next to `FileError` and `BindCoins`. Both files then pull it in with `using internal::Reading`, the way they already do for `FileError` and `SqliteReason`. It stays a template in the header; function templates are not implicitly inline, but the one-definition rule allows a template's definition in every file that includes it, so multiple inclusion is fine. The header must already see `SQLite::Exception`, `Journal::State` and `SqliteReason`, since `SqliteReason` is used there; I still need to confirm that. `Writing` stays where it is.

The CSV side is similar. `CsvModeNumber` hand-maps methods to 1…6, which duplicates `internal::MethodCode`. A public `MethodNumber` that forwards to `MethodCode` lets the exporter defer to the journal. A test should check that each of the six methods exports the same number the file's `mode` column stores. It should also check that a failed read still yields the same message text.